The Pagora TEF response does not carry anything of the original request. The caller therefore has no way to match or recover request data from the response. The Pagora response should echo what the other TEF bridges already return under "requisicao", so every flow answers in the same shape.

Today Pagora_Controller::setJsonConfigs builds its response object from the incoming document. It sets the id from params' "identificacao", the header, and the linked fiscal document from params' "documento". Nothing about the request itself goes into the response. The Q7 bridge and Q7 TEF controllers now attach a "requisicao" object built by ProtocoloSitef::requestFallback, and only when that object is non-empty. Pagora is the odd one out. Pagora's response goes through RespostaTef, so I give RespostaTef a setRequisicao that skips an empty object. I then call it from setJsonConfigs with requestFallback(document), next to the other setters and before the document is stored under the mutex.

I put the emptiness check inside setRequisicao and not at the call site. That keeps callers simple and prevents an empty "requisicao" key from ever appearing. This file needs the ProtocoloSitef include. I also add QDate to the includes. A test should pin two cases. A document that yields fallback data should produce a response containing "requisicao". A document where requestFallback returns an empty object should produce a response with no such key.